The window handle on Linux/GTK cannot answer several window and webview operations that the front end relies on. Four things are missing. One is the client area's position, as opposed to the frame's. Another is the display's primary monitor, which may be null when the display names none. The third is restoring a window from maximized, which the internal_toggle_maximize operation needs so it can work in both directions. The last is opening and closing the page's developer tools through internal_toggle_devtools. When a build has no developer tools, that operation should be refused as not supported rather than fail silently.

Today the GTK handle reports outer_position from the frame and current_monitor from the monitor under the window. When the window has no GdkWindow yet, current_monitor falls back to the primary monitor, and failing that to the first one. There is no separate question for the client area's origin, and none for the primary monitor alone. maximize exists without an inverse. Nothing touches the WebKit inspector. The abstract window interface needs these four entries declared, and the fake window used in tests needs matching fields (client_position, primary, devtools) so the operation table can be tested without GTK.

For inner_position I take the origin from the widget's GdkWindow with gdk_window_get_origin, because that gives the client area. Before the widget is realized there is no GdkWindow, so I fall back to gtk_window_get_position. That returns the frame's position, which is the best value available at that point. The result is multiplied by the widget scale factor to return physical pixels, the same way the other queries do. primary_monitor deliberately does not reuse current_monitor's fallback chain, because the caller asked specifically for the primary. If GDK reports none, it returns nullopt, which serializes to null. unmaximize is a plain request around gtk_window_unmaximize, in the same form as maximize.

toggle_devtools has to branch on the inspector's state and can fail in ways a plain request doesn't express. So I run it through main_thread::call with a shared_from_this capture, which keeps the handle alive until the call runs. It refuses with "window not found" when the window has died or there is no view. It reports not-supported for "webview"/"internal_toggle_devtools" when the WebKit settings have developer extras turned off, since that is how a build without devtools shows up. To decide whether the inspector is open, I check whether it currently has its own web view, which exists only while it is open. If it is open I close it; otherwise I show it.

Tests should pin the following. internal_toggle_maximize calls is_maximized and then maximize or unmaximize, alternating, and a failing is_maximized surfaces as an error. inner_position and outer_position return their own distinct values. primary_monitor returns null until the fake has a primary, then returns it serialized in full. The devtools toggle flips state on each call and passes a failure through.